When the command-line converter finishes or is stopped by a signal, it reports success even if the output file could not be completed or moved into place. An earlier output then quietly stays as it was. The converter should detect this failure, report it, and exit with a failing status.

Right now Convert waits for the job and calls job.control->Stop(), ignoring its result. Then it tears the graph down and looks only at the event code and at the stop signal. The file writer completes the file while the graph stops. When that fails, it posts an EC_ERRORABORT event after the job's own end event, so WaitForJob never sees it. I'll use StopRecompressionGraph, which stops the graph, drains the event queue and returns the first failure. The dialog and the test fixture get the same treatment. I'm not checking Stop's return value because the failure only shows up as an event.

The failure matters only when a file was expected: the job reached EC_COMPLETE, or a signal stopped it and the output should keep what was converted. A job that failed part-way already returns its own failure, so I leave that case alone. For the two cases I print the HRESULT in hex, cast through uint32_t for %08lx (hence cstdint), name the output that keeps its earlier contents, and return 1. For signals this takes precedence over 128+signal. A test can remove the hidden temporary file during a run and then expect EC_COMPLETE, a failed stop result and the earlier output left untouched.